Today the best-subset program the optimizer writes for one output and one size asks a different question for each criterion. BIC divides the error by sigma and adds a penalty per term, some criteria allow up to the size rather than exactly it, an exact full fit drops the error or adds an error limit, and Cp covers every size in one program. The choice then depends on the output's units, and the route without enumeration can report other models than enumeration does. Every criterion should ask the same question: exactly this many terms, smallest error.

Right now `SubsetModel` has a set of switches that shape the program per criterion: `has_error` (whether the error measure enters the objective), `relaxed` (no cardinality equation at all), `exact_cardinality` (equality for AICc, HQC and MSE, otherwise at most `it`), `sselimit` (the error held to 2 ssezerotol), and `divide_by_sigma` plus `penalty` for a per-term charge. The writer branches on these, declaring `trv_eq1` only when not relaxed, adding `trv_sselimit` when asked, and picking the gaps with a test on `s.modeler != 6 || s.convpen > 0`. The existing BIC program is error over sigma plus ln(n) per term, which matches the criterion only in its convex form, so plain BIC could only be checked on nearly noiseless data.

The root problem is that a penalty per term measured against an error divided by sigma mixes units: rescale the output and the trade-off moves. When the error is left out for an exact fit, the program simply prefers the emptiest model. Both mean the program's subset can differ from the one that enumeration picks. I want the program to answer only the size-level question, namely the subset of exactly `terms` screened bases with the smallest error measure (the largest deviation under MADp). The criterion then compares sizes afterwards on the least-squares refit, the same way it treats enumeration's sizes. I could keep the per-criterion objectives and try to get the scaling right, but that still depends on sigma, and it breaks down when sigma is zero on an exact fit. Putting the same question to every criterion is simpler and matches enumeration by construction.

That means removing `has_error`, `relaxed`, `exact_cardinality`, `sselimit`, `divide_by_sigma` and `penalty`. I will add `terms`, which is `it` or the number of screened bases when there are fewer. The gap choice becomes an explicit `fixed_gaps` set during setup. The power radial-basis subset moves into the model as `prbf`, so the writer no longer works it out from the store. The cardinality equation is always declared, and `trv_eq2`/`trv_eq3` no longer need the first-item special case that only existed for the relaxed form. The GAMS writer needs the same simplification. Cp can no longer search up to the term limit in one program: each size gets its own program, so the quadratic example run will report 4 optimization problems instead of 1.

Edge cases include sigma of zero with an exact fit, where the old code dropped the error. The new code still minimises it. Under `linearerror`, both files should contain the same absolute-error rows and nothing more, and no `l1ec` rows in any case. MADp keeps its own objective, `trv_mad` alone, together with the same cardinality equation.

Some tests need updating. The golden case "bic_exact_fit_relaxed" loses its relaxed form and becomes "bic_exact_fit", so its golden file needs regenerating. The optimizer-run test should check that the program-only route reports the same model lines as enumeration, not only the final model.

The new unit test should build a small problem for modelers 1 through 7, both with and without an exact fit and with and without `linearerror`. It should assert that the pno file from `BINARY_VARIABLES` on, and the gms file from the binary variables up to `model ssemip`, match AICc's exactly. Options like cutoff and gaps are allowed to differ, so they are left out of the comparison. It should also check that the `== 2` cardinality rows exist in both formats, that neither `sselimit` nor `l1ec` appears, and that for MADp the objective is just `trv_mad` and sseplus equals mad.